The rule for where a tool's report lines go, meaning the configured stream or standard error when none is set, is copied as a private helper in the boost upgrade, AV upgrade and device-operations code. Make that rule live in one place, so every operation keeps sending its report lines to the same place.

Today three translation units each define an anonymous-namespace reportOf(env). Each one returns *env.report when the pointer is set and std::cerr otherwise, and each ToolSession is built from it. That is why boost_upgrade.cpp and av_upgrade.cpp pull in iostream. The copies are identical today, but nothing keeps them that way. The fallback belongs to ToolEnvironment anyway, since its header comment already says that a null report means standard error.

I'll give ToolEnvironment a const member reportStream() that holds the fallback. It gets declared next to the report field and defined once in the device-operations source. Every ToolSession construction then calls env.reportStream(), and the local helpers and the iostream includes in the upgrade files go away. I prefer this to a shared free function in some header because the rule is about the environment's own field. Other callers of the old helpers probably need a quick look. A test should pin down two cases: a null report sends output to std::cerr, and a set report sends output to that stream.